The current order number lives in its own global accessor, apart from the rest of the desk's state, so there are two places to reset between tests and the state is scattered. The print-and-confirm loop is also buried inside the screen's poll, so it cannot be run or tested without the form, the hourglass and the re-entry guard. Gather the order number into the desk state and let the printing of waiting orders run on its own.

Today CheckDepaStatus sets PollBusy, raises the hourglass, then loops on DEPASTATUS. Each round it prints the reported order and confirms it with PDPRINTED. It stops on a zero order, a non-finite number, a repeat of an order it already confirmed, or a failed print. It also notes whether Result2 said "T". Meanwhile CurOrderNum() is a separate static, read by frmShowOrder and written by this screen, the history and the tests. The tests then have to zero it by hand. I'll move it into DeskState as a plain double, so resetting Desk() resets it too. I'll update the comment to say the extra discount and the settlement use it as well. The callers in the history, the show-order view and the tests switch to Desk().CurOrderNum.

I'll lift the loop unchanged into PrintWaitingOrders, which returns whether the server said the list changed. CheckDepaStatus keeps the guard, the hourglass and the reload decision. The logic stays identical: the same pauses once several orders are printed, the same stop on a repeated order, and the same rule that an order that fails to print is left unconfirmed for the next poll. Tests should pin down that a repeated order ends the poll without printing it again, that a failed print sends no PDPRINTED, and that a "T" anywhere in the loop comes back as true.